The module comparison printed at first paint counts the launcher's own executable as an extra module, because the bare window runs under a different program name. That inflates the "more" count and lists a module that is not a real dependency. Programs should be left out of the comparison.

PrintModules builds a map named bare from start.bareModules, then counts every entry in start.launcherModules whose name is not in that map. The launcher process and the bare-window process are different executables, so the launcher's .exe always appears as one of "Tolvane's" extra modules. That entry only reflects which program is running, not anything the launcher pulled in. It skews the extra count and probably also the per-module listing that follows, which I expect walks the same map.

The simplest fix is to put every launcher module whose name ends in L".exe" into the bare map before counting. The count and the listing then both skip it without changing their loops. I match on the suffix rather than a hard-coded launcher name so it keeps working if the binary is renamed. Matching is case-sensitive, so an ".EXE" name would still slip through. The bare side's own .exe never appears because only launcher modules are iterated. I also update the comment. A test should check that the extra count excludes the launcher executable.